The Velta REST handler can return reply text that is not valid UTF-8. This happens when a handler echoes bytes from the sender, and also in the "Unsupported message type" reply, which includes the type. The result is malformed JSON for clients. Every reply should be valid UTF-8, like the Oskin dispatcher's replies.

processREST looks up the message type in the handler table, parses the body, and returns the handler's string unchanged. When no handler matches, it returns "Unsupported message type: " plus the raw type. Replies can echo the sender's text byte for byte, so a stray invalid byte such as 0x9c passes straight through and the client gets output it can't decode as JSON. The Oskin dispatcher has the same gap. There I am fixing it by running the reply body through ToValidUtf8 from Common/Utf8.h, which turns invalid bytes into U+FFFD.

I'll apply the same sanitizing at both of this function's return points rather than inside each handler. Individual handlers can't be relied on to remember it, and new handlers would slip past. The unsupported-type message gets sanitized too, because the type comes from the request. The log line still takes the raw string, and that is probably fine. A test modeled on the Oskin one should send an invalid byte that a Velta handler echoes. It should check that the reply parses and that the field comes back with EF BF BD in place of the bad byte. It should also cover an unknown type containing invalid bytes.